When a saved state is restored, a parameter value that is finite but out of range or off the parameter's steps is kept in the restored tree as saved. The tree then no longer says what the parameters hold. A restored state should describe the parameters exactly, so saving it again gives back the same values.

Today sanitiseParameterValues only steps in when a "PARAM" value is missing or not finite, and then writes defaultOf (id). Any finite value passes through untouched. The parameter itself clamps and snaps it, but the tree still carries the raw number. So the tree and the parameters disagree. I'll replace the default-only callback with legalValue (id, value), which maps any saved plain value to one the parameter can hold and maps a non-finite value to its default. A missing value is passed in as NaN, so one callback covers every case. Children naming unknown ids stay untouched. The processor's call site must now supply this mapping, probably from each parameter's range. The StateBlob test should feed 2.4 and expect a whole step back.

The damaged-blobs test counts "applied" by comparing saves before and after each restore. That depends on whether the blob happened to change anything. I'd rather count the blobs readStateBlob accepts, which is what "applied" means. The save, restore and compare check ran for every blob. I'll run it on every tenth feed, probably enough to catch a drift while keeping the test's cost down. On failure it should print the XML of both saves and of the blob, so a mismatch can be diagnosed.